Several end-to-end test suites that run the tessaro binary each build their own small wrapper. It prepends the binary, sometimes behind setsid so no terminal can be asked, sets the working folder, runs the process, and copies the exit status and output into a local Outcome struct. The copies have started to drift, and every new suite adds another. The suites should share one way of launching tessaro, in a given folder and optionally in a new session, and should check the subprocess result directly instead of a private struct that only repeats two of its fields.

In this format-test file the fixture's tessaro() puts TESSARO_BINARY at the front of the arguments, sets SubprocessOptions.workingDirectory to the isolated home folder, calls run(), and returns an Outcome holding exitStatus and output. The extract, edit and command suites do nearly the same thing. Each defines its own Outcome. Two of them also prepend /usr/bin/setsid -w so tessaro runs in a new session, and the edit suite passes caller-supplied options through. Four copies of one idea is the problem. The Outcome struct adds nothing, because SubprocessResult already carries exitStatus and output.

My plan is a shared helper in the test support folder, test::runTessaro. It takes the working folder as a path, the argument vector, a flag for running under setsid, and optional SubprocessOptions, and it returns the SubprocessResult unchanged. Each fixture's tessaro() then becomes a one-line forward. This file passes home.dir().path() and the args and relies on the defaults, because it never used setsid. The extract and command suites pass true. The edit suite passes false and forwards its options.

I could keep Outcome and have the helper fill it. But then the struct would need to live in a shared header only to rename exitStatus to status, and any later test that wants another field of the result would have to widen it. Returning SubprocessResult removes that layer. The cost is a mechanical rename at every call site: listed, extracted, damaged, the whole-archive extract, the cut list, and the fake-7z refusal all switch from .status to .exitStatus. Calls that only read .output need no change. The edit suite's shell() helper can return run()'s result directly for the same reason.

The helper has to reproduce each old wrapper exactly. The binary goes first, or setsid -w and then the binary when asked. The working directory is set on the options after any caller options are taken, as the edit suite did before, so a caller cannot override it by accident. The folder is now passed as a filesystem path rather than the string form some fixtures used, so the helper converts it when it sets workingDirectory. I also need to keep setsid out of the suites that never used it. Running the format tests in a new session could change how the cut-archive cases behave if tessaro ever tried to prompt.

Beyond this file, the shared header has to be added to the test support folder and listed in the test build where the other support sources are. That is probably also where TESSARO_BINARY gets defined for the helper's translation unit. Each of the four suites includes support/Processes.h. The extract and command suites keep their comment explaining why they use a new session, since the helper's flag is less self-explanatory.

No new test is needed, because the existing assertions are the check. The made-format suite should still see exit status 0 for list and extract. The cut copies should still give a status above 0 and below 128, leave an empty destination, and list with a status below 128. The fake 7z program should still get status 2. If these, and the symlink and edit round-trip cases in the other suites, pass unchanged, then the shared launcher matches each old wrapper.